The logger loads the QPX SDK library and never frees it. At process exit the library stays mapped, so the temporary cache folder holding it cannot be deleted. Free the library once the SDK has stopped its own thread. If loading fails partway, keep the library loaded as today.

Today LoadSdk keeps the raw HMODULE from LoadQpxLibrary in a local and never releases it. After qpxFree the module is still mapped, and its file, which sits in a temporary cache folder, cannot be removed. I'll hold it in a ModuleHandle member, library_, declared ahead of the tables so it is destroyed last, after qpxFree has ended the library's thread. Unloading also means nothing may still point into the module. So on the SDK side, Free restores the previous unhandled-exception filter, and Stop's grace period now covers one connect plus one blocked I/O.

The catch path is the edge case. A library that has already started its thread must not be unmapped under it. There I Detach the handle so it stays loaded and the old degraded behaviour holds. A test should check that a good load frees the module at shutdown and that a failed init leaves it loaded.